The launcher cannot uninstall a title today. The engine behind it can remove installed files, but the launcher has no way to ask for that. Users need uninstall to remove what the launcher installed and keep their own or changed files. They also need to be told which files were left behind.

EngineAdapter bridges the launcher's EnginePort to the real engine. It already forwards things like fetch_catalog and fetch_asset, and it wraps blocking engine work in Engine::run_blocking. The port is getting a virtual uninstall(root, game_id). Its default reports an Io "uninstall is not supported" error, so without an override here the real launcher would always refuse. I override it to run engine_->uninstall(root, game_id) through run_blocking, the same way the other blocking calls go. An engine error passes through unchanged, so its code and user message reach the request as the uninstall command expects. On success the engine report's kept and remaining lists move into UninstallFindings, and the port only carries those two lists.

I convert to a port-level struct instead of exposing the engine report type. That keeps the launcher core decoupled, and the ServingEngine test double can fake findings with on_uninstall. A test should cover two cases. An engine failure must come through as the same error. A successful uninstall must keep kept in record order and remaining in byte order, with remaining empty once the folder is gone.